The updater takes whatever file size a server announces and downloads up to that length. A server that announces an enormous size could fill the disk. The updater should refuse an implausibly large announced size before downloading anything, and keep the old program in place.

Today DownloadFile in TUpdateDialog sends a HEAD request first. It returns false when the reply has no content length or a length of zero. Otherwise it stores contentLength in AnnouncedLength and downloads up to that length. A body longer than announced already fails. Nothing caps the announced length itself, so a huge value lets the download run until the disk is full. The programs are only a few megabytes, so I'll add a constant next to kMaxRedirects and kTimeoutMs, kMaxDownloadBytes at 256 MiB, and extend the existing HEAD check to reject anything above it. Putting the cap on the announced length means nothing is fetched at all, which is better than stopping a transfer partway. The comparison is strictly greater, so exactly the limit is still allowed.

The test serves a small program whose head_length is set to the limit plus one, using the same URL for both addresses. It expects the failure with the old program kept and zero GET requests to /huge.exe. The zero count is the point: the size is refused before any download starts.